Saving a preset, or rewriting a preset file's header, can leave a file on disk that the preset loader will not read back, for example one larger than the loader accepts. Such a file replaces the old, readable one. A save should succeed only if it produces a file that can still be loaded. Otherwise it should fail and leave the existing file as it was.

Preset::save and Preset::patchFileHeader both call XmlFiles::write with only the document and the file. The write goes to a file beside the target and replaces it once complete. That protects against a failed or short write, but nothing compares the text's size with what the reader accepts. The reading side already takes a byte limit, since XmlFiles::read is given a size limit, so writing and reading are out of step. I'm giving write the same ceiling the reader uses, which here is Preset's maxFileBytes. Write then refuses an oversized text before it touches the old file. Checking size separately in each caller would let the two sides drift apart, so the limit belongs in write itself.

Every caller of write has to pass its reader's limit. That includes MidiControl, PresetManager for slots and banks, IntSeqPlugin for patterns, BasePlugin for settings, the state dump and the host map, and the tests. The XmlFiles test should check that a document longer than the given limit returns false and leaves the old "<Old/>" content unchanged.